The dribble behaviour's tests leave several of its rules loose or untested. Nothing checks how the queued run moves toward its target: when it dashes, at what power, and when it turns first. Nothing checks that a plan along the touch line stops short of it. The no-turn plan is checked only as "at most 18" steps. There is no check of which body directions are still tried when the player cannot turn at all. Each of these should be held at its exact threshold, so that a later change to the dribble cannot quietly move them.

The test file already checks that the dribble kicks ahead from the centre and queues a run. It checks that the run ends when the plan is over or the ball is taken. It checks that plans stop at the goal line and at the stamina reserve. It checks that an opponent that cannot turn is counted with ten turns. Several edges are still open. In the ten-turn case the step count is compared with EXPECT_LE against 18, so a plan with fewer dashes would pass even though the comment says no turn is in the plan.

The first gap is a single step of IntentionVadrindribble. I want to pin two things: it dashes at exactly ServerParam::maxPower() when the target is close to the body direction, and otherwise it turns toward the target first. The player stands at the origin facing 0 degrees, with the ball at (6, 1) moving along +x. Targets at (15, ±3) sit about 11.3 degrees off the body, and targets at (15, ±4.5) sit about 16.7 degrees off. Using both signs catches a rule that is not symmetric. The boundary I am stating is 12 degrees. For the turn cases I compare queuedTurnTo with the target's angle within half a degree. In every case the neck should be Neck_ScanField.

The second gap is the touch line. The goal-line case exists, but the sideline rule does not. I place the player at (0, 24) facing 90 degrees with the ball half a metre ahead. I ask createSelfCache for 18 steps along 90 degrees. The cache must be non-empty and shorter than 18. Its last point must lie at or inside pitchHalfWidth − 3.5 and beyond pitchHalfWidth − 5. The lower bound matters as much as the upper one: a plan that stopped far too early would otherwise pass.

The third gap is tightening the ten-turn test from EXPECT_LE to EXPECT_EQ on stepsLeft() == 18. The comment then says that the plan is the 18 dashes straight ahead. This seems right for that setup, but if it fails, the behaviour needs a look rather than loosening the test again.

The fourth gap is the case with no turning moment. I use ServerParamScope to set maxmoment to 0, so the only plan left is the straight run along the body. From (0, 20), a body at 12 degrees should kick and one at 18 should not; this brackets a 15-degree limit. From (30, 0), a body at 25 degrees is outside that limit but points into the box in front of their goal, so it should still kick. From (0, 20), a body at −25 degrees is also expected to kick. By my rough geometry, that line reaches the goal line inside the box width, so it is probably the box rule that allows it; I should confirm this against the box bounds the behaviour uses. When the behaviour kicks, the run's target must lie along the body direction within a degree. That shows it really is the no-turn plan.

These are tests only. The thresholds I cite (12 degrees, 3.5 metres, 15 degrees, the box) are taken from what the dribble is meant to do. If any case fails, I need to decide whether the code or my reading is off; I should not adjust the numbers to fit. The cross-area-kick tests are being extended in the same spirit and need no coordination with this file.